In the saved-connections grid, the row of the open connection is marked by comparing only database, host and kind. Two saved connections to the same host and database that differ only in port or user are both shown as open. Only the row that actually matches the live connection should be marked, so the grid does not mislead about which connection is in use.

Today `isOpenConnection` takes the row's "banco", "host" and "tipo". It returns true when the window is connected and `databaseToOpen(tipo, banco)` equals `Conexao->database()`. The host must also equal the host name and the kind must equal `TipoConexao`. Port and user are never compared, so differently configured rows against one server look identical. The comparison should also follow what connecting the row would actually do. That means the kind's default port and database apply when none is given, not a separate defaulting rule kept only in the delegate.

Rather than adding more string parameters and duplicating the defaulting logic, I will pass the row as a `ConnectionValues` and run it through `connectionSettingsFor` with the connections-grid site. Then I compare database, host, port and user with `Conexao`. The header therefore needs to include "connections/ConnectionKinds.h". I check the kind first as a cheap early-out. In `paint`, the row is built from "tipo", "host", "porta", "login" and "banco", with blanks for the remaining fields. The comment should now say the fields come from "hosts". A test should pin these cases:
- Two rows that differ only in port or user: only one is marked.
- A blank port or database still matches the kind's default.
- A failed connection marks nothing.